The directory guard has two gaps. If the ordinal string comparison used to decide whether a stream lies at or below the base fails, the hidden-stream check must still run and refuse with UNEXPECTED_STREAM instead of quietly letting the stream through. And while the guard holds a file open, the directory that contains it should also be pinned, so that another process cannot open that directory for delete. Once the guard is released, both the file and the directory must be freely writable or deletable again. These guarantees should be covered by tests.

The table-driven suite already covers hidden streams on the base and on a directory below it, which both give UNEXPECTED_STREAM. A stream on "..", above the base, is treated as not ours and passes. The position check probably depends on CompareStringOrdinal. Nothing covers what happens when that call fails. If a failure is read as "no match", a stream on the base itself could be classed like the ".." case and skipped. A failed comparison should fall on the refusing side. I will add a case that plants a stream on the base and makes CompareStringOrdinal fail with kErrorInvalidParameter, and it must still expect UNEXPECTED_STREAM. The production side probably needs a look to confirm how a zero return is handled.

The second gap is in the held-object test. Today it opens only the file through the real platform. It checks that read succeeds, that write and delete hit kErrorSharingViolation, and that MoveFileExW fails while the guard is alive. It also checks that write works again afterwards. That proves the file is locked, but it says nothing about its parent directory. If "dir" could be opened for delete, the path the guard vouched for could change under the caller even though the file handle itself is held.

I will generalise the probe lambda to take a path as well as an access mask. It will always pass kFileFlagBackupSemantics, because CreateFileW cannot open a directory without it, and the flag does not change how a plain file opens. Then I can probe both the file and LocalLongPath of Below("dir") with the same helper. While the guard lives, opening the directory for kDelete must fail with kErrorSharingViolation. After the guard goes out of scope, the same open must succeed with error 0. That after-check matters as much as the first: it shows the directory handle is really closed. ExpectTidy then confirms nothing leaked. I will rename the test to say "objects" rather than "file", since it now covers both.

One edge case is the repeated OpenFile on the same path. It is already expected to return the same handle without checking again, and pinning directories must not change that. Another is whether the guard keeps its directory handles open only for its own lifetime. The post-scope kDelete probe pins that down.

While in this area I noticed a bound in FullPath in another file. It allocates size + 1 wide characters but tells GetFullPathNameW the buffer holds only size. That works today, because the expected length is size - 1, but the declared capacity does not match the real one. I will pass the vector's actual size, cast to uint32_t, so the two cannot drift apart. The length == size - 1 check stays as it is.